The message box tests keep their own private scripted pump, which plays a person at the screen. Upcoming tests, such as drag and drop tests, need the same helper. The helper should be shared so that it is not copied into each test file.

In the message box test file, ScriptedPump is a private EventPump inside an anonymous namespace. On each PumpOnce it runs Desktop::Current()->RunUntilIdle(). It then returns false once the script is used up, or otherwise runs the next step and returns true. That fits any test where a modal loop (the box's loop, or a drag loop now driven through Desktop's mouse and key handlers) has to be fed one simulated action per turn. I'll move it into a shared test support header under tavix::testing. This file then only includes that header and pulls in the name with a using declaration.

The behaviour must stay the same: RunUntilIdle still runs before each step, and there is still exactly one step per turn. Otherwise the message box tests could start to depend on timing. Includes such as functional and vector may still be needed here for other uses, so I'll check them. The existing message box tests passing unchanged is what pins this down.